Several sources in the flash-file editing code, the command code, a header and the runner-configuration test are not laid out in the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments use two spaces, empty constructor bodies span two lines, and one test's includes are out of order. Running the formatter over these files therefore produces unrelated noise that buries real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so later changes show only what they mean.

In this file the logic is fine, but the layout does not match what the formatter produces. The clone call in trialCopy runs past the line limit, and so does the signature of parameterRefusal. The condition in droppedValuesInUse is also too long, as is the std::any_of call with its lambda in removeParameters. Two trailing comments sit two spaces after the code instead of one. The FlashFileEditing constructor has an empty body split over two lines. The explicit instantiation for the temporary-file value is broken differently from its siblings.

The layout here is not what the formatter produces. In the other files the opposite also happens. In the header, replaceCommand's parameters are wrapped although they fit on one line, so they must be joined. createParameter's declaration is too wide and must be rewrapped. The command file has several concatenations split at points the formatter would not choose. The runner test has the RecordingLogSink.h include after the model and platform paths, but the sort puts it first, probably because uppercase sorts before lowercase.

I could fix only the lines a reviewer complained about, or pick a new style. Either choice would leave the tree still drifting from the formatter, so the next unrelated edit would pick up the same noise. The better path is to let the formatter decide every line in the affected files and accept its output as is. That covers the places where it joins lines as well as where it splits them. It also covers its empty-body form, which is a brace, a space and a brace on one line. It covers the single-space trailing comments as well.

A few spots need care because the formatter's output there looks odd. In the lambda passed to std::any_of, the body moves onto its own indented line and the closing brace and parentheses follow. The explicit instantiation of createParameter for FlashParameterValueTemporaryFile ends up with its template arguments and the five const QString& parameters aligned far to the right. That is uglier than the neighbouring instantiations, but it is what the tool emits. Hand-tuning it would only be undone by the next run. The comment in trialCopy about a list no longer parallel to the file's must keep its wording; only its spacing changes.

Nothing in the semantics moves. The same clone is made with the same commands and groups, and the same early return {} happens on failure. The condition in droppedValuesInUse keeps the same two operands joined by &&. The set of instantiations stays the file, temporary-file and string value maps. The header's declarations must keep exactly the same parameter lists as the definitions here, or linking breaks. So I recheck createParameter's five QString parameters and replaceCommand's three after rewrapping. The test's include reorder only matters if some header depends on an earlier one, which RecordingLogSink.h probably does not, but the build will tell.

No new test fits a pure layout change. What pins it down is that the project still compiles and the existing suites, including tst_FlashRunnerConfiguration, pass unchanged. A second run of the formatter over these files should also produce no further differences.